Some older and newer movies render wrongly. In movies of version 5 or lower, placing a second object on a depth that is already occupied should keep both, with the newcomer drawn beneath the existing one. Today the second object is lost. Objects with an opaque background colour should get their box filled with that colour beneath them; today the colour is ignored. Alpha and erase blends drawn straight onto the stage paint their content as normal instead of showing nothing. Blend modes such as overlay and hard light are not composited correctly. Partial repaints must also notice these cases.

Right now `drawChildren` walks `sprite.displayList()` alone. For each entry it drops finished masks, registers a new mask, skips objects that are hidden or culled, and then either draws the child straight or adds it to a masked group. Anything the sprite keeps beneath an occupied depth never reaches this loop. The sprite is gaining a `coveredChildren()` list for the version-5 behaviour, where a second placement stays under the depth's occupant and the newest goes lowest. The renderer has to draw that list in the right place.

I'm moving the whole body of the loop into a `visit(depth, child)` lambda, and each `continue` becomes a `return`. That way covered objects get exactly the same mask, cull, script-mask and grouping handling as the occupant. Drawing them in a separate pass would break masking and grouping. Before visiting the occupant at each depth, I walk the covered list in reverse and visit the entries whose `depth()` matches. The list is stored in placement order, so walking it backwards puts the newest lowest. The scan costs one pass over the covered list per depth. It is skipped when the list is empty, and the sprite caps the list at `MaxCovered`, so the cost stays bounded.

In `drawObject`, blend modes 11 and 12 currently fall back to the normal composition whenever `m_layerDepth` is 0. That is wrong. These modes only change alpha, and the stage is opaque, so on the stage they should show nothing. I return early in that case. Inside a layer, DestinationIn currently skips the bounds step, probably so the whole layer outside the object gets cleared. That outside clearing is not what alpha mode should do: the area beside the object should stay as it was. So when the painter draws into an image I can write to, which `writableImageOf` should probably tell me, I take the bounds as well. I then draw a second copy of the content with a colour transform that forces alpha to 255. That copy gives the object's coverage, and `compositeAlphaByCoverage` applies the layer only where the object actually draws. When the painter's image is not writable, the old full-area DestinationIn path stays. Modes that QPainter cannot express take the layered route and go through `compositeOwnBlend`. Both of these helpers are probably declared in the BlendModes header, and I still need to check which mode numbers `isOwnBlend` covers.

The opaque background is drawn before any blend handling. It uses the object's device bounds with the edges rounded to whole pixels (halves up), filled solidly and tinted by the concatenated colour transform. A background with alpha 0 counts as none, because writers emit a transparent colour whenever they set the visibility flag. The test writer does the same when `visible` is set and no background is given. A background on an object with no known or empty bounds draws nothing.

Several other parts have to change together. The change tracker's key has to include covered children and the background colour, otherwise a repaint misses them. For a root depth, the bounds of whatever lies beneath it are merged into the occupant's item, and when any of those bounds is unknown the whole device is repainted. The display object needs an opaque background field, filled from PlaceObject3. The test writer's `Placement` needs a way to set the background. The header also has to declare `drawOpaqueBackground`.

The tests should pin down the version split. Under version 5, a blue square placed on red's depth shows where it is not covered by red and stays beneath red where they overlap. Under version 6 the blue square does not appear at all. Going back to frame 1 must leave only the red. Further tests worth adding: an alpha-zero background draws nothing, a coloured background fills the object's box, and alpha or erase blends on the stage leave the stage untouched.